Today, if an input file is truncated or becomes unreadable while a command has it memory-mapped, the tool can crash with a bus error. Instead it should stop cleanly with a file-problem exit code and a message naming the file. Then a file changing underneath a scan ends in a clear report, not a signal.

MappedFile::open maps the whole file with mmap and keeps data_ and size_. When the file shrinks afterwards, touching pages past the new end raises SIGBUS. A plain check of the size before reading cannot help, because the file can shrink at any moment. So I register each mapping with a guard_ member right after mmap succeeds. A fault inside that range is then probably turned into a recorded loss instead of a crash. The guard can only track a limited number of mappings, so if watch fails I unmap and fail with "too many inputs open at once". The destructor has to release the guard before munmap, so that no stale range stays watched.

The file also keeps path_, so that lost_bytes_error() can name the file. Each command (render, sheet, widths, export, find, and the scan session's finish) then checks lost_bytes() after reading and reports EXIT_FILE_PROBLEM. Tests should shrink a large sparse input partway through a `scan --progress` run. They should check that the process exits with that message and is not killed by a signal.